Several dialogs that only display lines of text, such as TGosouForm's two run lists and the lists in the Dogai and Point forms, each build their own copy of the same read-only list: fixed width and row count, no focus, no selection. Because the copies can drift apart, there should be one shared way to make such a list.

Today TGosouForm has a local runList in its anonymous namespace. It creates a QListWidget, sets the object name, and calls shapeFixedList with the width in bytes and kLines rows. It then sets Qt::NoFocus and NoSelection, and it fills no lines, because the form fills the lists later. TDogaiForm has its own runList and TPointForm has pointList. Those two do the same thing and also call setFixedLines with lines they are given. They already differ from it in the order of the focus and selection calls. That difference is harmless, but it shows the copies drifting. I'll move this into one helper next to shapeFixedList and setFixedLines, called shownLinesList. It takes the row count as an argument because each form has its own constant. Its lines argument defaults to empty, which fits the Gosou case where the form fills the lists later.

Calling setFixedLines with an empty vector has to leave a valid, empty list that the later fill can still populate, so I should check what setFixedLines does with no lines. A test should confirm that SeisekiLst and HyoukaLst keep their object names, have no focus, have no selection mode, and are sized for kLines rows at 40 and 6 bytes wide.